Looking up a path with script_handle::get stops interning path pieces as soon as one is missing or hits a non-block value. So which names end up in the symbol table depends on what the tree currently holds. Every piece of the path should be interned on every lookup, hit or miss, and the lookup result should stay the same.

Right now get walks the path with walk_path and interns each piece inside the callback. When the current cell is not a block, or find_entry returns 0, the callback returns false. That stops the walk, so the later pieces never reach symbols->intern. The result is that two identical lookups against different trees leave different symbol tables behind. Anything that relies on symbol ids being assigned the same way, probably serialization or comparison of ids across runs, would drift. I considered leaving the early exit and interning the rest of the string separately, but that means splitting the path a second time.

Instead the callback always returns true and carries the miss as a null cell. After a miss, c becomes nullptr. Each later piece is still interned and then skipped. The final result is nil whenever c is null. The existing nil return for a null symbols, cell or path stays. A test should look up a path whose first piece is missing, check that the result is nil, and check that the deeper piece names are now interned. It should also cover a path that goes through a non-block value.